Syncing a calendar is slow when the server returns many new events, and even a run with nothing to do costs more than it should. Today every new event is written on its own, and each write announces a change. Every run also starts by loading the full pending events when it only needs to know whether any exist. I want a first sync of a large calendar to store its events quickly, with one change notice per calendar. An idle run should be cheap. Per-event guarantees must stay as they are.

At present the repository offers only insert, which writes one event and its child rows through the statement cache. Pulling a page of new events therefore means one write per event, with a change notice for each one. The only way to ask about pending work is getPending, which builds full Event records, soft-deleted rows included, even though on most runs there are none. I plan to add insertAll, which returns one bool per event in order. Inside a caller's transaction it writes the events as one batch, binds rows directly on the SQLite connection (QVariant wrapping costs about as much as SQLite's own work), and announces each calendar once. Outside a transaction it falls back to writing event by event, the same way insert does.

Each event still has to be all or nothing, so a clashing id, a failing attendee row, or a local override carrying a rule refuses only that one event. A server override with a rule is still stored, just without the rule. I am moving the override check into a shared refusedOverride helper so that insert and the batch path apply the same rule. I am also adding pendingIds, which returns ids only. It prepares its query once and keeps it in a mutable member, because planning a query over the events table and its indexes costs more than running it. Tests should compare batch rows against single inserts column for column, both inside and outside a transaction, including the refused cases and the count of change signals.